In the map window, several labels change their wording as the state changes. These are the source line (live map versus how many records are combined), the note under the counts, and the comparison line with the "before" map. A screen reader user does not hear the current text of these labels when the labels are reached: they carry no accessible description, or one that never updates. The per-filter dropped-count labels already expose their text this way. These three should too, and always match what is on screen, so that non-sighted users get the same information.

Right now ShowSources sets sourceLabel_ to one of two strings, depending on IsLive(): the live-map sentence, or the count of combined logs. ShowCounts sets note_ from Note(), and sets compare_ to either the towards/away counts or the "no before map" sentence, depending on HasBefore(). Each of these calls only setText. Just above, in the same loop in ShowCounts, the dropped-count labels already get setAccessibleDescription with their "отброшено" text. So the pattern exists, but the status labels miss it, and a screen reader probably doesn't announce the new wording when the user lands on them.

I could add a second setAccessibleDescription line after each setText. That is five branches, and every future edit would have to remember to keep the two strings in step. The compare_ string is long and built with several arg() calls, so I'd be duplicating it or adding a temporary at each site. Instead I'll add a small helper, Show(label, text), in the anonymous namespace. It sets the text and the description from the same QString, so they can't drift apart. All the changing labels go through it. The dropped-count labels keep their own description, because theirs deliberately differs from the visible text, so I leave them alone.

Edge cases: every branch of the if/else must use the helper. Otherwise switching from live to a log set, or gaining a "before" map, would leave a stale description from the previous state. The helper takes the QString by const reference, so the arg() chains still evaluate once. A test should drive both IsLive states and both HasBefore states. After each ShowSources and ShowCounts call, it should assert that accessibleDescription() equals text() for sourceLabel_, note_ and compare_.